A hand-written caption in a hint folder's index can be as long as an index line. Today the hint window widens to fit it and runs off the screen's edge. The window should stay no wider than the screen, the long caption should be cut short in its tab, and the other tabs should stay reachable.

Today HintWindow::fitTabRows sizes the window from tabHint_->sizeHint().width(), taking the larger of that and the picture width. RowTabBar::sizeHint returns the widest row's summed caption widths with no cap, so one enormous caption makes the bar, and the window, as wide as that caption. RowTabBar::layOut already shares out a too-narrow width among the tabs. What is missing is a ceiling on the width the bar asks for. I'll give RowTabBar a widest-row limit that defaults to unbounded, call updateGeometry when it changes, and clamp the sizeHint width to it. In fitTabRows I'll set that limit from the primary screen's available width, less the window's contents margins and the page margins. A screen-based limit is better than a fixed cap on caption length, since it costs nothing on wide screens. I'll guard against primaryScreen being null.

To call the setter, the header must hold tabHint_ as a RowTabBar*. That needs only a forward declaration, but the inline tabHint() then cannot convert it to QTabBar* without the full type, so that getter moves out of line. Very large captions also put layOut's arithmetic under strain. I'll carry a running 64-bit sum instead of re-accumulating each prefix, which spares summing every prefix anew for each tab. The test should index a 4000-character caption beside a short one. It should then check that the frame and the bar fit within the screen width, that every tab rect lies inside the bar with a positive width, and that rowTabAt finds the second tab at its centre. I'll shorten the older wide-caption test's caption, which would otherwise probably now hit the cap.